When no readings are saved yet, the spoken answers in the summary windows always tell the user to import a Libre file. That covers the latest reading, today, the week, Find, the estimated A1C and probably meals and responses. Someone who has picked a different sensor kind in settings gets told to import the wrong kind of file, which is confusing, especially for a screen reader user who relies on that sentence to know what to do next. These empty-store answers should name the export file of the sensor kind the user has chosen.

Right now the window handlers call the report functions with only the store and the current minute, plus the number and direction for Find. When the store is empty, each report returns a fixed sentence that says "Import a Libre file". The report layer has no idea which sensor the user selected, because that lives in settings, and the report functions are meant to stay pure functions of what they are given. So the cause is plain: the sensor kind never reaches the code that writes the message.

I will not have the report functions read settings themselves, since that would break the pure-function contract their header describes. Instead I add a `SensorKind` parameter to `latest_reading`, `today`, `week`, `find_reading` and `estimated_a1c`, and on the report side I build the empty-store sentence from `sensor::export_file(kind)`. In this window file I add a small helper, `sensor_in_use()`, that returns `settings::load().settings.sensor`. Each handler calls it once and hands the value in; most call it next to `now_stamp()`, but `on_meals_show_clicked` calls it inside the `meals_and_responses` call. That covers `show_readings_answer`, whose function-pointer type has to grow a third parameter, `on_estimated_a1c_agree`, `open_week_highs_lows_window`, `on_find_clicked`, and the `meals_and_responses` call in `on_meals_show_clicked`. That last one also gains the kind, so its empty case probably names the file too. It needs a look on the report side.

Edge cases: settings are loaded on each request rather than cached. A sensor change made while a window is open therefore shows up on the next click, at the cost of a settings read per answer, which is cheap compared with loading readings. I read the kind outside the `answer_from_readings` lambda so it is fixed before the store loads. When readings do exist the kind only travels along unused, so nothing changes for those answers. If the settings file is missing, `load` presumably falls back to a default sensor; I should confirm that default is sensible.

Other callers need updating too. The benchmarks pass reports straight to `run`, so they need a wrapper that fixes the kind at `SensorKind::libre15`. The summary-window tests that build expected text must also pass a kind, and it must match what the window will read from settings. Tests should pin down that an empty store gives the import sentence for each sensor kind, naming that kind's export file. They should also check that a non-empty store gives the same text whatever kind is passed.